Logging out of the PLYX API can deadlock when an order is being placed at the same moment. Logout should still wait until no other thread is inside any of the caches, but it must not be able to hang the trading core while doing so.

At the end of apiPLYX::Logout, after m_LoginCount is reset, the code builds seven Guards in a row. It takes m_OffersLock, m_ClosedTradesLock, m_OpenTradesLock, m_OrdersLock, m_MessagesLock, m_SummaryLock and m_AccountsLock, and holds all of them until the function returns. The point is only to wait until each cache is free. But the offers lock is a leaf: order placement takes it while already holding the trading core's orders lock. If Logout holds m_OffersLock and also blocks on another lock that the placing thread is tied up in, probably through m_OrdersLock, the two threads can end up waiting on each other.

Since nothing needs the locks held together, I take each one and let it go in turn inside a loop over the seven locks. That gives the same "everyone has left" barrier without ever holding two locks at once. This rules out any ordering cycle with the core, and I don't have to work out some new global lock order. A test should run Logout alongside repeated order placement and check that both finish.